The polynomial layer has no way to list a polynomial's terms one by one, either with their coefficients or as bare monomials. It also cannot extract the part of a polynomial that is homogeneous of a given degree in a chosen set of variables. Language features that iterate over terms or pick out graded parts need both operations, so they should be exposed from this header.

Today the header offers coefficient extraction and the quotient of the terms divisible by a monomial, but nothing that enumerates terms. I am declaring two operations. The first returns the terms in the polynomial's own order, level by level with the highest exponents first, as owned polynomials. A flag decides whether each term keeps its numerical coefficient or gets coefficient 1. The second keeps the terms whose exponents, summed over the levels marked in a bool vector indexed by level, equal a given degree.

Levels beyond the end of the vector count as unmarked, so a short vector is fine. A number term contributes exponent 0 below its own level. Because of that, it survives only when the remaining degree is exactly zero. Tests should check the term order, coefficient-1 monomials, the zero polynomial giving an empty vector, and a degree that no term matches giving an empty result.